The SQL console's host statements ("查询二") share one session. When the server drops that session, the console only refuses to carry on if a transaction was open. Settings the dropped session held are gone too, such as autocommit turned off, and the console silently runs the next statement on a fresh session. A user who ran "set autocommit=0", lost the connection and then typed a delete would have it committed at once. The console should refuse the next statement after any dropped session, say why, and leave the data and the shown result alone.

Right now hostSessionFor lets the held session go only when both serverInTransaction() and sessionDropped() are true. That guard covers a commit typed after a lost transaction, but not a session whose state lived outside a transaction. With autocommit off and nothing yet run under it, the server reports no open transaction. So the next statement, say a delete, runs on a new session with default autocommit and commits immediately, while the user expects to be able to roll it back. Locks and session variables vanish the same way. The fix is to make the condition "the session we already had is gone": sessionNumber() > 0 and either !isOpen() or sessionDropped(). In that case we detach UniQuery1, reset the session and return nullptr. I would rather not list each kind of held state, because a dropped session loses all of it, and a narrower rule just moves the gap somewhere else. The message has to widen as well. It now has to name session settings and locks, not only an uncommitted transaction, and still end with "本次语句未执行". The header comment on hostSessionFor should lose "inside a transaction" to match.

The existing console test covers only the transaction case, inline. I'll turn it into a small table of drops, each run under SCOPED_TRACE. The setup statements run first, then the session is killed through a lambda that reads connection_id(), issues kill and polls information_schema.processlist until the id is gone. Then comes the statement typed next. The first case keeps "set autocommit=0", "delete from console_probe", then "commit". The new case is just "set autocommit=0", then "delete from console_probe". For each, the test should pin down exactly one dialog message containing "本次语句未执行", an unchanged Memo2, rows still "1,5", and a cleared dialog list so the next case starts clean.